Two copies of the program that use the same settings folder can both run and overwrite each other's settings. Whether a named mutex counts as taken depends today on the runtime folder, not on the settings folder. Copies on one settings folder, each with its own runtime folder, never see each other. The name a mutex blocks should be decided by the settings folder alone. That includes the folder reached through a link, and a folder that does not exist yet. Copies on different settings folders must stay independent. Anything unexpected sitting where the lock belongs should not break this.

Right now a named mutex is a lock file under platform::runtimeDirectory(), which is XDG_RUNTIME_DIR plus "nomlet2". The tests check that this directory is private (mode 0700). If the shared directory is open to others, is a link, or is a file, the code refuses it with one message and falls back to a private directory of its own. A lock that is a link or a folder is also answered by switching to a private directory. So the set of processes that share a name is "whoever shares my runtime directory". That has nothing to do with the data the lock is meant to protect.

What the lock protects is the settings folder, NOMLET2_HOME. Two copies with different runtime folders, such as a headless run with its own XDG_RUNTIME_DIR next to a desktop copy, can both write the same settings. Two copies that share a runtime folder but have separate homes block each other for no reason. The fix is to put the lock file directly in the settings folder. Sharing then follows the folder itself. If I open the lock through a symlinked path, the file is the same one and the lock is naturally shared, so I don't need to compare paths. The fallback to a private directory no longer makes sense: moving to another folder would silently split copies that ought to meet. So the runtime-directory checks and their tests go away.

Edge cases drive most of the new behaviour. The settings folder may not exist yet on a first start, even several levels deep, so creating the mutex has to create it. The lock then has to exist there, and a child process has to see the name as taken. Whatever already occupies the lock path (a symlink, a directory, a FIFO) gets one stderr message ("is a symbolic link" or "is not a file"). It is renamed aside to the lock name plus ".bad" and never opened or followed, and the link's target is left untouched. After that a regular lock file is made and the name works as usual. The caller must not get kAlreadyExists in that case. Names with path characters still have to map to distinct files that stay inside the folder, so the escape check now looks at home/../escape.

Other code has to follow. The instance socket no longer comes from runtimeDirectory(). The driver start probably takes it from something like instanceChannelPath(), and a headless run with no windows to raise skips it. The channel now listens only once a main window is published. A headless script that gave way to a copy holding the folder should exit with its own code and a message pointing at NOMLET2_HOME. The app tests that drove a second copy through XDG_RUNTIME_DIR lose their premise and go.

For the tests, the fixture sets NOMLET2_HOME to a scratch folder instead of XDG_RUNTIME_DIR, and lockFiles() lists that folder directly. lastErrorInChild gets a list of variables that the forked child sets before CreateMutexW. One table-driven test then covers three cases: another runtime folder on the same home gives kAlreadyExists, the home reached through a symlink gives kAlreadyExists, and a different home gives 0.

A second test covers the missing nested folder. A third loops over link, folder and FIFO. For each one it checks a single message, the regular file now in place, the ".bad" copy kept and the child seeing the name taken, and after the loop it checks the outside file still reads "kept".